Document and view code reaches the whole application context, cameras, templates, live registrations, display settings, just to file a row in a result table. That hides what each command really depends on. Each call site should declare only the narrow slice of shared state it uses.

Today ZBasicDoc::OnImageMeasurements calls appContext(*this) and holds a full AppContext reference, though it only uses result tables. The context itself is being split into smaller parts: Devices, Registrations, DisplaySettings, DocumentOpeners and ResultTables. Each part gets an accessor such as resultTablesOf, openersOf, registrationsOf or displayOf, and each of these simply forwards to appContext(doc). So behaviour stays the same, including the fallback to a reset static context for an orphan document. The only change is the declared dependency. I swap the shell/AppContext.h include for shell/ResultTables.h and bind ctx as ResultTables& via resultTablesOf.

I keep the local name ctx so the rest of the body is untouched. This only compiles if everything the function reads through ctx actually lives in ResultTables. The compiler will catch any stray use of a device or template member, and that would need its own accessor. The other call sites get the same treatment. Existing measurement tests should pass unchanged. A test could still pin down that rows land in the table the document's context holds.